Preparing a merge spends a long stretch copying the main partition's character table into its work table on the main connection. Nothing else happens meanwhile: reading the main partition's character names has to wait for the copy to finish. The existing second connection only copies sub-partition characters that are known at the start and sit on the main server. The merge should overlap that large copy with the main connection's work whenever possible, so preparation time drops. Counts, the character filter and name-clash detection must give the same results as today.

Today the main connection makes each of the main partition's work tables with `CopyToWorkTable`. That function creates the table `like` the live one, drops the deferred keys and runs the insert-select itself, returning the row count. For the character table this is the heaviest statement of preparation, and it blocks everything after it. `CopyCharactersAhead` starts a `TCopiesAhead` whose list of plans is fixed at construction. It covers only sub-partitions that are not migrated. The main partition's own copy gains nothing from the second connection.

The main connection cannot move on because it then reads character names, and I have been reading those from the work table. The live table `P` is watched by `ledger.unchanged` and nobody changes it during the run. So the names can be read from `P` under the same `KeptCharacters(characterFilter_)` condition while `Pt` is being filled elsewhere. The work table is created `like` the live one, so using the collation of `Pt`'s name column gives the same keys. I will fill `ledger.chrWorkNames.keys` this way and mark it read.

That means splitting the work-table helper. `MakeWorkTable` creates the empty work table and returns the filling statement without running it. Guilds and server records still run that statement at once on the main connection. The character statement goes to the second connection, which becomes a queue, `TWorkFills`, so fills can be added as the run goes. This replaces the fixed plan list and the up-front ahead-copy of sub-partitions. Sub-partition work tables then become empty tables that get their rows once the main work table has its own, since `Pt` has to hold the main rows first. That part lives in the player-merge code, which now receives the queue in place of `ahead`. A simpler option would be a second copy started ahead like the sub-partition plans. I reject it because the main connection would still wait whenever it read names from `Pt`.

There are ordering hazards. The fills run one at a time, in the order they were added. Before `characterKeys.Add` builds the plain keys on `Pt`, every row must be in, so I take the main count with `fills->Take(mainCharacters)` after the sub-partition loop. I call `Finish` only after the keys are built. `ledger.mainCharactersBefore` used to reuse the copy count when no filter was set. It can no longer wait for that count, so it becomes a plain count of `P` in every case. That matches the old value for the unfiltered case and keeps the filtered one. `ledger.characters` still adds the main copy's rows, only later.

Failure on the second connection has to surface on the main one and not leave the run hanging. I still need to check what `Take` does when a fill throws, because I dereference its result. The destructor has to wake a worker that is waiting on an empty queue, so `stopping_` now notifies.

Tests should pin several things. The name keys read from `P` must equal what reading `Pt` after the copy would give, with and without a character filter. `ledger.characters` and `mainCharactersBefore` must match the old values. Sub-partition rows must land in `Pt` only after the main rows, and the plain keys must be built on the complete table. An error raised in a fill must abort the run instead of hanging it.